The job sheet's rating section, the rating window and the main window's over-rating note each read the drive from the form and rate it separately, so they can disagree. They should all rate the drive one shared way from the same field texts, to keep the printed sheet consistent.

Right now ratingSection calls driveGeometry(form, gauge.profileAngle). If that returns a Fault, it writes the fault line. Otherwise it passes the DriveGeometry to rateDrive with the inputs. MainWindow::noteCompletedRun repeats the same two steps itself. The rating file is gaining a driveGeometry overload that takes FieldTexts, locale and profile angle, plus a single rateFields entry point that returns either a DriveRating or a Fault. So the sheet should call rateFields(form.texts(), locale, gauge.profileAngle, inputs) and bind the DriveRating by const reference out of the variant.

I could keep the two-step call, since driveGeometry(form, …) still exists. But then this call site would drift from the others, and the texts overload exists so the sheet can later rate a section's last complete run. The Fault branch and the line layout stay unchanged. A test should check that a bad field still yields the fault message, and that good fields produce the same figures as before.